The unit test suites for the options window carry recording and preview-playback tests that reach through several layers. These are end-to-end behaviours. Trim the unit tests down to what each unit owns, such as panel state and naming rules, and leave whole recording and playback flows to the end-to-end tests.

In the contact-panels tests, ARecordingStaysAcrossContactsOfAnotherKind puts a rec_bob.wav in place and sets bob_play to 2. It then selects one contact, selects the other, and switches to kind 2. It checks that the recorder still points at bob's file and that control 5 is disabled. That chains contact selection, kind selection, the recorder's file choice and button state, which is the same cross-layer flow I am taking out of the recording and options-commands suites. There, record/stop ordering, cancellation and file naming are going. The recording suite gets a note that recording, saving and cancelling belong to the end-to-end tests.

So I delete this test and keep the container/unknown-kind test above it unchanged. Nothing else in this file needs touching. The end-to-end suite should probably still cover a recording persisting when the user moves across contacts and kinds, and that coverage needs checking before this test goes.